The window-edges tests need to drive the search page as part of checking the whole road from login to restore on small and large screens. Today the helper that types a search expression, clicks "&Search" and waits for the result lives privately in one test file. It should be shared so both suites search the same way.

Right now a file-local Search helper sits in the main-window test file. It sets the text of SearchExprComboBox's line edit and returns false if AlphaGfxButton3 is disabled. Otherwise it clicks the button and waits through Fixture::WaitFor until SearchWaitPanel is hidden, the session is no longer busy and the button is enabled again. The screen-fit tests now also have to reach the search page and run a search on each screen. Copying the helper would let the two versions drift apart, so I'm moving it unchanged into the shared steps file, next to CarryOut and WaitForArchiveList.

The body stays as it is. The steps file needs QLineEdit for lineEdit(), and the header needs a declaration with a comment saying it returns false when "&Search" is disabled or the search does not end. The old file drops its copy and picks up the shared one with using steps::Search. Its existing search tests should then pass exactly as before, which shows the move changed nothing.